The aquarium's rising bubbles need artwork: the packed archive has no bubble sprite, so bubbles can't be drawn over the reef picture. Add a 32×32 bubble picture to the packed artwork: a round, light ring on exact black, so the keyed loader cuts out everything around the disc. The rim should read clearly brighter than the bubble's middle, and it should look the same in every direction.

The packed-artwork tests already decode pieces such as the background and the fish skins through plain() and decodeKeyedBitmap, and check their size and shape. The bubble will use the same path. The art tool paints it and stores it under packed_id::bubbleSprite as a 24-bit bitmap, and it loads through the keyed mipmap loader. So the test reads it the way the game will: keyed, where exact black turns fully transparent. Painting the bubble as an opaque image with its own alpha is the other option, but the keyed loader and its new bleed step are already the route for keyed artwork, so black as the key is what fits.

The test should pin down the facts the renderer relies on. First, the image is exactly 32 by 32. Second, alpha is 0 at the four corners and at points just inside them, (3,3) and (28,28), so no square edge shows. Third, the centre (16,16) has alpha 255, which means the middle is faintly tinted, not pure black that would get keyed out. Fourth, scanning from the centre to the right edge, the brightest pixel is more than twice as light as the centre and has an RGB sum over 400. Fifth, the same scan going along y, rather than along x, peaks within a fifth of that value, so the ring really is round.